When a run ends because a system call fails, the only output is our own message, such as the one for failing to create the output WED. The operating system's reason and the file involved are both lost, so a user or installer can't tell a locked file from a missing directory or a permissions problem. Such a run, silent or not, should also report the system's own error code for the failure on standard error, with the path of the file it concerns.

Right now holdInput, holdTarget and holdTemporary return a bare Hold, and renameIntoPlace returns a bool. By the time InputArea::open or OutputArea::hold sees Hold::Failed or Hold::InUse, the platform's error code has already been thrown away. The callers can only build a Failure from a message constant, so the reason never gets to standard error. Mapping has the same gap: MappedRegion is built straight from the file handle, and failure is only a falsy region.

I'll have the hold functions return a small struct that carries the Hold plus a std::error_code. Its operator== against Hold keeps the existing comparisons like `!= Hold::Held` and `== Hold::InUse` compiling unchanged, which keeps the churn down. Threading an out-parameter through every call would also work, but it's noisier. The error code defaults to empty, because some refusals come from the run itself rather than the platform, for example a target whose name is an input's. Those have no system reason, and the failure then carries an empty code. renameIntoPlace becomes Result<> so it can carry its reason too. Callers then pass the code and the relevant path into Failure, so Failure has to accept those as well. OutputArea needs a pathOf helper for the temporaries it loops over by index. I'll also note in discard's comment that a temporary it cannot remove is left for the next run to clean up as one left by a killed run.

Tests should inject a failure on each open, map, copy and write. For each, they should check that the reported line names the failing file, or the output WED in the copy case, together with the injected code. A short write has no system code, so it should report nothing extra. Silent mode should still print the reason.